A comment in the previous-instance test says the new instance is "nobody's child", which misdescribes what happens. The comment should say that the test does not wait for the new program, and that the test confirms it ran by checking for its report.

The test TheReplacingInstanceNamesThisProcessAndGetsNoOtherDes... starts a shell that writes to a partial file. The shell echoes the kReplacesInstanceVariable value and lists its open descriptors through /proc/$$/fd, then moves the partial file into place as the report. After closing held, the test polls for the report for up to 30 seconds, sleeping 5ms between checks, and then reads it. The comment above that loop says the new instance is "nobody's child". The lines here do not support that claim. Whether the process has a parent is not what the test relies on. What matters is that nothing waits on the new program, so the report file is the only sign that it ran.

I am changing only the comment, so it says the program is not waited for and its report shows it ran. The polling, the deadline and the report checks stay the same. It is worth checking other files for similar wording about parentage in case they need the same fix. No new test is needed because behaviour does not change.